The finder page logic tests need to run cleanly under ThreadSanitizer, because they are meant to check the dialog's own worker threads. Today every test shows the window, so Qt's raster engine paints on a thread pool of its own that TSan cannot follow, and that work makes the runs noisy. The tests should keep checking the same page behaviour without ever putting the window on screen. That means which buttons and the device list appear on each page, the text, the search flow, closing with Esc, and the language commands. Tests that do need a real shown window should still be able to use one.

Right now each test in this file builds a WindowHarness, and its Open calls window->show() on the dialog. The page logic tests only look at state: the slot strings and rects, StepIndex, SearchCaption, the device list's item count, and whether the Setting, Next, Previous and Search buttons and the list are visible. None of that needs pixels. Showing the window still makes Qt paint, though, and the raster engine does that on its own thread pool, which TSan cannot follow. Since these tests run under TSan for the dialog's own threads, painting only gets in the way.

The harness is going to get a paint flag that defaults to true, so Open shows the window only when it is set. It also gets a Visible helper that asks isVisibleTo(window), which tells whether a control would be visible if the window were. In this file I add a small LogicHarness that derives from WindowHarness and clears paint in its constructor. Every test here switches to it. I prefer that to setting h.paint = false in each test body: it is a single place, each test reads the same as before, and the name says what these tests are for. I keep the default at true so that any other user of the harness that needs a real on-screen window keeps the old behaviour.

Once the window is never shown, every plain isVisible() check becomes wrong. QWidget::isVisible is false for any child of a hidden top-level, so every positive assertion would fail, and the negative ones would pass for the wrong reason. Each such check therefore moves to h.Visible(...). That covers the launch buttons, Next and Previous on the step pages, the list on the results and re-search pages, and the language-switch cases. IsShown() on the buttons is the widget's own notion, so it stays as it is beside the visibility check.

There are edge cases. closeDuringSearchJoinsTheTimer sends Esc and then asserts that the window is no longer visible and that the timer has stopped. A hidden dialog ignores Esc, so that test has to show the window itself just before the key click. It will paint briefly at that point, which I accept for this one test. The Click helper sends mouse events through QTest to hidden widgets, and most tests depend on that. It probably still works, since QTest delivers the events directly, but it needs a check when the suite runs. The menu and About tests rely on popups and active popup widgets while the parent is unshown; I need to confirm those still behave, though the menu is its own top-level.

Other code changes with this. The end-to-end test outside this file also stops calling show() and checks list->isVisibleTo(&window), for the same TSan reason. In the same work, RenderClientArea's buffer changes format to RGB32, and the dialog gains a wake mechanism (PendingRequests, PostToWindow, OnWake, a socket notifier) so the worker threads hand requests to the window's thread. Those belong to the dialog, not to this file.

What the tests must pin down is unchanged. Setting, Next and Search become visible only at the end of the launch. Next and Previous swap visibility between the two steps. Both are hidden during a search and on the no-internet page. The list appears with results and hides at once when a second search starts. Language switches keep those states. All of it must hold without the window ever being shown, except for the Esc test.